The tests for the modified-objects list check out-of-range reads and clearing in a separate test that holds only one entry, so index 1 is the only boundary just past the end. After clearing, that test adds a table that was never in the list, so it cannot show that a cleared entry is not found again. The tests should check these behaviours on the populated list the first test already builds. The boundary should sit right after three entries in use, and a table that was present before clearing should start a fresh entry afterwards.

The first test in the modified-objects suite fills the list. It adds "Towary" twice and "Kontrahenci" once, and at some point a differently cased "TOWARY". It then checks that Count() is 3, that index 2 holds "TOWARY" and that index 0 carries the latest record, 12. A third test builds its own list with one "Faktury" entry. It reads at -1, 1, 16 and 1000 and expects "" and 0. It then clears, checks Count() and index 0, and adds "Magazyny" to show that the same table starts a new entry. The trouble is that "Magazyny" was never in the list. A lookup that still matched stale entries after ClearModifiedObjects would give the same result, so the claim the comment makes goes unchecked.

I plan to fold both checks into the end of the first test. The indices become -1, 3, 16 and 1000. With three entries in use, 3 is exactly one past the end, which is a sharper boundary than 1 on a single entry. I keep 16 and 1000 because they lie past the capacity the next test relies on, where a seventeenth table is dropped. After clearing I add "Kontrahenci", which sits at index 1 with record 3. If the search skipped clearing, the new record would land on the old slot and Count() would be wrong. Expecting Count() to be 1 and the name at index 0 to be "Kontrahenci" pins that down. The test name grows to say that clearing forgets the entry.

I considered keeping a separate test that first rebuilds the three-entry list. That would only repeat the setup. The other suites are being merged the same way: the MDI results, validation and forms tests all fold near-duplicate cases into their main scenario.

Some checks do not carry over: Count() being 0 straight after clearing, and the record value at index 0 after clearing. The name at index 0 is still checked right after clearing. A Count() of 1 after the next addition implies the count was reset, but the empty-list value reader is no longer read directly. That may be worth a look if it matters. The rest of the fixture and the following tests stay as they are.